The sine and cosine routines each carry their own copy of the quadrant selection after argument reduction. The two tables can drift apart without anyone noticing. Cosine should follow from the same quadrant logic as sine, with results unchanged in every quadrant.

Right now `sin` and `cos` both call `reduce(x, n)` and then switch on `n & 3` to choose between `kernelSin` and `kernelCos` and a sign. The cosine table reads kernelCos, -kernelSin, -kernelCos, kernelSin. That is the sine table moved one quarter turn, since cos(x) = sin(x + π/2). Keeping two hand-written tables is redundant, and a sign slip in one would not show up in the other. I'll move sine's switch into a small helper that gives the sine of r plus n quarter turns. `sin` then calls it with n, and `cos` calls it with one more quarter turn.

I pass `(n & 3) + 1` rather than `n + 1`. Masking first keeps the increment clear of overflow when n is near the top of `long long`. The helper masks with `& 3` again, so 4 wraps to 0. Masking also handles negative n. A test should compare sin and cos against reference values in all four quadrants, including negative and large arguments and points near the quadrant boundaries.